The code that reads stack-machine code units and tracks stack depth decrements its depth counter blindly whenever an operation consumes a cell. Hand-written or otherwise unusual code that pops a cell never pushed makes the counter wrap or go negative. Such code should be recognised as unsupported and left for the stack machine to run as-is, not processed with a corrupted depth.

In `readOperands`, `push()` increments `_depth` and updates the running maximum `depth`. The consuming cases just do `--_depth`. These are `MulVarAdd`/`MulVarSub`, the binary ops `Mul`, `Div`, `RevSub` and `RevDiv` (plus whatever falls into them above), and `Put`/`PutHead`. Nothing checks whether a cell was actually there. The stack machine's compiler never emits such code, but code from elsewhere could. The type of `_depth` still needs a look: if it is unsigned it wraps to a huge value, otherwise it goes negative, and either way later steps and the depth bookkeeping are wrong. `readOperands` already returns a bool meaning "I can handle this unit", so the natural fix is a small `pop()` helper. It returns false when `_depth` is 0 and otherwise decrements and returns true. Each consuming case then returns `pop()` instead of true.

For `MulVarAdd`/`MulVarSub` the index is still pushed before the pop check. That is harmless, because a false return should abandon the whole translation. I still need to confirm the caller treats false that way. A test should feed a lone `Mul` or `Put` on an empty stack and check that the code is left to the machine, and check that normal compiled code still translates with the same depth.